The class that holds the installed manual pages is called PageIndex, and its parts are IndexTable and IndexEntry. The word "index" is already man-db's own word for its database, and the word gets in the way wherever the code also means a Qt model index or a row index. Readers of the all-pages section list and of the offers popup cannot easily tell which "index" is meant. The code should name this object for what it holds, the pages installed on the system. It should behave exactly as it does today.

Today SectionRows, the model behind the all-pages list, keeps a const PageIndex* in m_index. It asks it for table(), isLoaded(), match(), entry() and words(). It sorts the rows of the IndexTable into sections and filters them by the PageIndex::Match kinds Start, Name and Description. The trouble is in data(). That function already takes a QModelIndex parameter called index, and inside it m_index->entry(row) gives back an IndexEntry. Three different "index" meanings sit within a few lines: Qt's model index, man-db's database, and our own parsed listing. The constructor, the load thread's object name "page index" and commands::indexCommand() all lean on the same word.

What the object really is, is the set of installed manual pages as apropos lists them. So I'm renaming the class to InstalledPages, the table to PageTable and the entry struct to InstalledPage. I could have kept the class and only renamed the member pointer, or gone with something like ManualIndex. Either choice would leave "index" in the type names that every caller spells, so the clash would stay. Naming the class after its contents also makes the comments read more plainly: "the table's rows" and "the installed pages that match". The two remaining mentions of man-db's index in the header comment stay, because there the word does mean man-db's database.

In this file the work is mechanical. The include becomes pages/navigation/InstalledPages.h. The using-declaration, the constructor parameter and m_installed all change, and so do the Match spellings in list(), the PageTable reference in order() and the InstalledPage in data(). The comment on order() should say "table" instead of "index". The longer InstalledPages::Match names push the range-for over Start and Name past the line width, so it wraps. The loop order itself stays put: names that start with the typed text still come before names that merely contain it. The header for SectionRows probably declares the constructor and the member too, and needs the same rename. That still needs a look.

Outside this file, a lot has to change along with it. PageOffers and its OfferRows model change their parameter, their member, and the connect to the loaded signal. The implementation and header files are renamed, and IndexTable.h becomes PageTable.h. The thread's object name becomes "installed pages". indexCommand() becomes listingCommand() wherever it is defined. Every place that constructs the object and hands it to SectionRows or PageOffers, probably the main window, has to follow, and so do the tests and the build file's source list.

No behaviour should move. Nothing changes in how the section keys are ranked, in how the -1 - section header rows are encoded, in the rule that an unloaded object gives size 0, or in the Description matches going into their own trailing group. Renaming is only safe if I touch no logic while doing it. The compiler catches any caller I miss, but comments and strings it won't check, so I'll grep for "index" in the navigation and allpages code afterwards.

The existing tests for the section list and the offers should keep passing once their type names are updated. What they should pin down is that a listing fed through readListing sorts into the same sections as before. They should also check that an empty query lists every page under its header, that "print" still puts printf ahead of fprintf, and that description-only matches still come last under their own header.